Under Direct3D, a stage's message window, such as the sign at the start of the third challenge, appears empty. The text never reaches the message's own surface or the copies blitted from it. This happens at least under Wine. The text should show on both back ends, as it already does under DirectDraw.

A stage message is drawn into a keyed video render-target surface of its own during play. The frame's drawing may hold a sprite batch open at that moment. Two things go wrong. First, the font's Direct3D path draws glyphs while the batch is still open. Ending the batch partway through the text would reset the render target, so the later glyphs would land on the default target. The font should therefore end any open batch before drawing; that change goes in the font's DrawText. Second, under Wine's Direct3D, what is drawn into an off-screen render target reaches later copies only after it is read back into the system-memory copy.

So I'm adding DDSettleRenderTarget. It draws held fills, then calls GetRenderTargetData into lpSystemSurface. It does nothing for the back buffer, for surfaces that are not render targets, when there is no device, and under DirectDraw. Message Render calls it after either branch. Tests should cover no batch, an unsorted batch and a sorted batch, with fast on and off, checking ink both on the surface and on the back buffer after a blit. A stage test should walk into the sign and count light pixels in the window.